Each level's boss is built by hand-written imperative code. Its shot patterns live in the level kit, and a boss function calls add_move, add_steps and fire_step in loops to build the entry, main and final paths. In level 1 the boss script is hard to read and hard to compare with the other levels. It mixes bullet data, movement and allocation. I want level 1's boss described as plain constant data: bullet specs and rows of moves and volleys grouped by phase. Its behaviour must stay exactly the same, so the boss flies and fires as it does now.

Today `level_1_kit` carries five boss shot patterns: `boss_spray`, `boss_nose_fan`, `boss_wing_fans`, `boss_green_fans` and `boss_big_fan`. `make_kit` fills them from `make_pattern` using the looked-up bullet looks. `new_boss` then creates the enemy with `new_enemy_of(kit.base, boss_plane, 503, 61, 111000)` and builds three paths by hand.

The entry path is a walk of -4,0 for 75, rests of 50 and 100, and five spray steps. After that come two rounds of 3 left, 6 right and 3 left sprays at dx ±2.

The main path is a rest of 50, then two rounds of a lambda. The lambda cycles nose, wing and green fans at dx -1 three times, +1 six times, and -1 three times.

The final path is a rest of 50 and five rounds of big fans at (-3,0), (3,-2), (3,2) and (-3,0), each three times. The shape is there in the code, but it is buried in loops and shared step pointers.

The other levels (3, 4 and 5) are moving to a shared `levels/boss_table.h` and data tables, so level 1 should follow the same form. I'll turn each pattern into a `constexpr bullet_spec[]` using `bullet_colour` names instead of the kit's looks. The path then becomes `constexpr path_row[]` arrays built from `walk`, `rest`, `volley` and `repeat`. A `boss_record` names the kind, position, spawn time and the three phase tables. `boss_of<level_1_boss, level_1_kit>` takes `new_boss`'s place in `build_from_waves`.

I could have kept the imperative code and only tidied the loops, but then level 1 would stay the odd one out. Nesting tables with `repeat` also fits the existing structure better. `spray_swing` repeated twice, `fans_swing` built from `fans_left` and `fans_right`, and `big_fan_round` repeated five times read the same as the old loops.

A few details need care. Several old steps used `fire_step` with no dx/dy, or added a single step with no count. I have to check that `volley`'s defaults for dx, dy and count match: one step, dy 0. The three-argument forms for the main fans rely on that.

The two consecutive rests of 50 and 100 in entry must stay separate rows rather than being merged, since timing may depend on step count. Step sharing used to reuse a single `move_step*` across repeats. I should check that `boss_of` either shares or duplicates steps in a way that doesn't change behaviour.

The bullet coordinates, velocities and colours must copy over exactly. In particular, the big fan's large_red/blue/green order and its (0,3) shot must be kept.

With the patterns gone, the kit struct shrinks to its wave patterns only. The entry path must still map to `entry_path`, main to `main_path` and final to `final_path`. That mapping belongs to `boss_of`, and I need to confirm it there.

A test should build level 1 and compare the boss's step sequence for each path against the old one. That means step counts, dx/dy, fire interval 10, and the spawned bullets' looks, origins and speeds. Those are, for example, 5 + 2×12 spray steps after the three moves in entry, 1 + 2×36 steps in main, and 1 + 5×12 in final. The `enemy_total` static_assert of 327 still holds, since the boss is still one enemy.